When the mail check hits a failure that belongs to the program itself, such as a callback that throws or a server reply it cannot take apart, it gets handled like a server error. It should go to the program's error report instead of the mail error dialog. Also, new settings stored in the Properties dialog should take effect right away.

The check controller's view of the running program gives the controller the settings, the count job and the result windows. It implements the abstract interface from the MailCheck header: SaveSeen, ReportMailError, ProcessMessages, Pause and Now. The only way it can report trouble is ReportMailError with a message and a TMailErrorKind, and that goes to the error dialog. An exception that comes from our own code has nowhere else to go, so it either ends up as a mail error or gets lost. I am adding a pure virtual ReportProgramFailure(std::exception_ptr) to the interface and overriding it here. Taking an exception_ptr keeps the original exception whole so the program's error report can rethrow and describe it. That needs <exception> in the interface header.

For settings, I am adding a public std::function<void()> OnSettingsApplied to this class, which needs <functional>. This class is not meant to know how settings are put into effect, so whoever owns the program probably assigns the callback. The call site, after the Properties dialog stores its settings, still needs a look. An empty function must not be invoked. Tests should check that a throwing callback reaches ReportProgramFailure and not ReportMailError, and that applying settings fires the hook exactly once.